The `vsthost editor` command always idles the plug-in's editor every 15 ms from its own idle thread. There is no way to run a plug-in the way a host that idles rarely, or never, would. That matters for checking whether an editor repaints and reacts without relying on host idles, and how its picture changes when idles come slower. I would like the idle period to be settable on the command line, with 0 meaning no editor idles at all and 15 ms staying the default. The usage text should say this, including for the script's `wait` step.

Right now the idle thread in the window host loops on `running`. It dispatches `EditIdle` whenever the editor is open, then sleeps a fixed `kIdlePeriodMs` of 15. Nothing in the command-line front end reaches that period. `EditorWindowOptions` carries the tolerance, rounds, knob mode, sweep and so on, but nothing about idles. So the 15 ms cadence is hard-wired, and an editor that only redraws because the host keeps poking it cannot be told apart from one that runs its own loop.

In this file the plan is a new option, `--idle-ms`, with a value. I register it in `kKnownOptions` so the parser accepts it. I read it with `arguments.number` the same way as `--tolerance` and `--rounds`: default 15.0, minimum 0.0, and the same stderr message and exit status 2 on a bad value. Then I cast it to int into `options.idleMs`. The option struct gets an `idleMs` field defaulting to 15. That keeps any other caller of `runEditorWindowHost` on today's behaviour. The header comment changes from "every 15 ms" to "every idleMs".

In the host, I considered just sleeping `options.idleMs` each turn. That breaks for 0, which would make the loop spin, and a long period would keep the thread asleep long after `running` drops, so closing would hang. So the thread keeps a short tick, `kIdleThreadTickMs` of 15, to check `running`. It keeps a `nextIdle` deadline and dispatches only once the deadline has passed and `idleMs` is positive. It sleeps the smaller of the tick and the period, so periods under 15 ms still fire on time. With 0 it never dispatches but still wakes every tick to notice the end. One thing I am choosing on purpose: `nextIdle` moves on even while the editor is closed, so the first idle after opening can come up to one period and one tick late. For measuring, that seems fine.

Edge cases: the minimum of 0.0 should reject negative values, which I still need to confirm in `CommandLine::number`. A fractional value like 7.5 gets truncated by the cast, the same as `--rounds`. The usage text gains the option in the synopsis and a sentence saying 15 ms is the default and 0 means none. The `wait` step's description notes that its idling follows `--idle-ms`, since with 0 a wait no longer idles anything.

A test should pin down three things. First, `--idle-ms 0` gives no `EditIdle` calls at all. Second, the default still gives idles about every 15 ms. Third, a large period still lets the host close promptly. The editor_host test tool is growing a `paint` mode that takes IDLE_MS and measures first-draw and uncover-repaint times. That is a natural partner check, but it is a separate host, so the vsthost path needs its own coverage.